When a test that starts a helper process (an FTP or telnet server, a web fixture, a parec recorder) crashes or is killed at its time-out, the helper keeps running. It holds ctest's output pipe open, so the run hangs. Helpers should die together with the test process that started them.

Today each test starts its peer through QProcess: python3 for the web fixture and pyftpdlib, vsftpd, socat wrapping telnetd, parec for monitor recording. QProcess's destructor only cleans up on an orderly exit. If the test crashes, or ctest kills it at its time-out, the child is reparented and goes on living. It inherited the test's stdout/stderr, so ctest keeps waiting for end-of-file on that pipe. I want the kernel to end the child, because nothing inside a dead test process can run. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child before exec does exactly that, and QProcess::setChildProcessModifier is the hook that runs code there.

I'll put this in one TestSupport helper so no caller has to write raw prctl. I'll declare it with a forward-declared QProcess in the header and call it before every start(). One edge case: the death signal follows the thread that forked, not the whole process. Starting peers from the main thread keeps that fine. A test should kill a test binary that has a live peer and check that the peer is gone.